The AVI headers written by CAviWriter advertise suggested buffer sizes taken only from the largest chunks seen while recording. The file keeps those headers through the later re-interleave step. That step pads each picture and regroups the sound into chunks of roughly a second, so the real chunks can end up larger than the advertised buffers. A player that sizes its buffers from the header can then receive a chunk that doesn't fit. The main header and each stream header should advertise buffer sizes large enough for the chunks that exist after re-interleaving.

Header() currently writes largestVideoChunk_ as the video stream's suggested buffer size and largestAudioChunk_ as the audio one. The main AVI header gets the larger of the two plus 8. Those maxima describe the chunks as recorded. The headers, though, stay with the file after the re-interleave. That pass pads every picture by up to 512 bytes and rebuilds the audio as chunks of about a second. After it runs, both advertised values can be too small. I'd rather have the header promise enough than shrink what the re-interleave produces.

I'll compute two values once, near byteRate and movieBytes, and use them in all three places. The video buffer is largestVideoChunk_ + 512. The audio buffer is the larger of largestAudioChunk_ and one second of samples with a little slack, times blockAlign. For the slack I add sampleRate / 1000 + 1 samples, because a regrouped chunk probably rounds up and may pick up an extra millisecond or a leftover sample. The re-interleave code needs a check to confirm its chunk length really stays under that bound. When hasAudio is false the audio buffer is 0, so the main header reduces to the video buffer plus 8 and an audio-less file gains only the 512. The second-of-sound product is computed in 32 bits. Since sampleRate is at most a few hundred thousand and blockAlign is small, it fits comfortably.

Nothing else in the file should need to change, because only these three fields read the old maxima. A test should write a short clip with and without audio and parse the headers. It should check that the video stream's suggested size is the largest picture plus 512. It should check that the audio stream's size is at least one second of blocks. It should check that the main header is the larger of the two plus 8. Ideally it also runs the re-interleave and asserts that no chunk exceeds its stream's advertised buffer.